For every literal the finder reports, the condition matcher looks up the literal's pattern, its length and whether it ends on a whole character. With literal lists of thousands of entries, these lookups land in separate places in memory and slow down the scan of each row. The facts the selector needs about one literal should sit together, so that checking a found literal costs one trip to memory. The answers of `pattern_of`, `ends_whole`, `can_be_field` and `literal_length` must not change.

Today the matcher keeps three parallel vectors indexed by literal number. `literalPattern_` holds the pattern, `endsWhole_` holds a byte where bit 1 means the literal ends on a whole character and 2 is added when it contains a comma, and `lengths_` holds the length. The comment on `lengths_` already says "side by side", but only that vector and `endsWhole_` sit next to each other. When a literal is found, the selector usually asks for its pattern, whether it ends whole and its length. With a long list, each answer is probably a separate cache miss in a separate array.

I will put the three values in one private struct per literal, `LiteralFacts`, with fields `pattern`, `length` and `endsWhole`, stored in one vector `literalFacts_`. The public accessors keep their names and meaning and just read fields from that vector. `ends_whole` still tests bit 1, and `can_be_field` still compares with 2. I could instead pack everything into one integer, but that would make the comma encoding harder to read and gains little. The struct keeps the existing meaning of `endsWhole` exactly as it is.

The code that builds the matcher, in the source file I also need to open, still fills the three old vectors. It has to fill one `LiteralFacts` per literal instead, in literal order. Lengths stay 32-bit, as they were. A test should check that, for literals ending mid-character and literals containing a comma, all four accessors return the same values as before, and that a matching run gives identical results.